The progress summary builds its text bar by joining a one-character string literal with a `std::string`. Elsewhere in the tool, the same kind of join is being moved to a character literal. I want this spot brought in line so the style is consistent. The rendered bar must not change.

In `progress_summary`, each progress control becomes a bar. An opening bracket is followed by `marks` hash characters, then spaces for the rest of `width`, then "] " and the percentage with a percent sign. The opening bracket is a one-character string literal, `"["`, joined to a `std::string`. That works, but it is the pattern being replaced with a plain `char` in the other files' temporary-name builders. This is purely a consistency cleanup, probably prompted by a style check, so it should not change behaviour.

Switching to `'['` is valid because `operator+` has a `char` plus `std::string` overload. The one trap would be a `char` followed by another literal, which is pointer arithmetic. That is not the case here, since the right-hand operand is a `std::string` built from `marks`. The width, percent arithmetic, the closing "] " and the `items.push_back` call stay as they are. A test should pin the exact bar text for a fixed position, span and width. That proves the output is byte-for-byte the same, including the zero-span case, where `marks` and `percent` are both 0.